The bound-type codes (upper, lower, exact) and the bucket mask index are private constants in the transposition table source, and the table tests keep their own copies of the same numbers. These copies can drift apart silently. One shared definition should serve the table, its header and its tests.

The test file opens with its own constants: Upper is 0, Lower is 1 and ExactBound is 2. They mirror the private UpperBound, LowerBound and ExactBound in the table source. I am moving those codes into the header as an enum whose values stay 0, 1 and 2, because entries store them as a raw uint8_t BoundType. The mask index moves into the header too, so Prefetch no longer hard-codes IndexMasks[15]. The insert path now takes its mate threshold from the shared scores header. I need to check that MateInPlyRange matches the old 109800 cut-off, or stored mate scores will shift differently.

In the test, a local ExactBound in the anonymous namespace would clash with the global enumerator. So I drop it and point Upper and Lower at the shared UpperBound and LowerBound, which keeps the short names the tests use. One catch is the loop in ShallowerEntryNeverCutsOff. Its braced list would mix two uint8_t values with a TTBound, and the element type could not be deduced. I give ExactBound an explicit uint8_t there. The tests should keep confirming that all three bound kinds behave exactly as before.